The test sources are no longer in the layout the project's formatter produces. Some statements are hand-wrapped even though they fit on one line, and others are split in ways the formatter would not choose. Re-running the formatter therefore produces noisy whitespace churn. The test files should match the formatter's output so formatting checks pass and real changes stay easy to review, with no change in test behaviour.

In the authentication tests, two assertions are wrapped across lines even though they fit within the column limit. The first is the EXPECT_EQ on ChildNames of the "hash" element against the "request" and "error" vector. The second is the EXPECT_NE that looks for the 401 GET line in the log. The formatter joins each of these onto one line. The trailing streamed message on the log assertion stays on its own continuation line. Other test files have the same drift: one string concatenation passed to Send, a ternary assigned to target, the field-name vectors, and a regex_match call. Their layouts differ from what the formatter produces, so I am regenerating all of them with the formatter rather than adjusting them by hand.

I am only running the formatter and not editing anything semantically. The risk to watch is reflowing that changes meaning, for example adjacent string literals or the order of a concatenation. Both survive, because only whitespace moves. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check run on these files should report nothing afterward.